When an update's completion fails before the point of no return, the files and stopped services go back to how they were, but the registration work does not. The run-as-administrator flag on the uninstaller, the uninstall entry, registry values, shortcuts and newly registered services can stay half-written, so the "old product, byte for byte" promise is broken. Each of these steps should be undone when a later step, or the step itself, fails before the commit. Also, the uninstall entry should record the product's installed size, which the plan's input should carry.

Today PlanCompletion builds the steps as: stop services last to first, begin journal, place each deferred record, then mark the uninstaller to run as administrator, write the uninstall entry, registry values, shortcuts and new services, then commit the journal, delete obsolete files and start services. Only the stops and the placements carry Undoable set to true. The five registration steps are pushed with false. So when a step before the commit fails, the rollback restores placed files and restarts services, but whatever the registration steps already changed stays in the system. The product ends up partly registered, with an uninstall entry or shortcuts that may belong to files that were just restored to the old version.

The plan already has the mechanism I need: a per-step Undoable flag and a rollback that undoes finished steps. So I extend that mechanism rather than invent a second one. One alternative is to move registration after the commit, next to the obsolete-file deletion. But then a failed registration would leave new files committed with no way back. Another is to record registry and link changes in the file journal, which only knows deferred records. Undo calls on TSystemSteps fit better: the system side already owns these operations, and it can remember what it found before changing anything. The header comment should say this. Each step keeps the prior state, its undo puts exactly that back, an undo also covers the part of its own step that ran before it failed, and an undo of a step that never ran does nothing.

The edge cases follow from that contract. The failed step itself must be undone, not only the ones before it, because it may have written a key or two before failing. The order is last first, mirroring the existing reverse-order rollback. Begin journal and commit journal stay not undoable. Everything after the commit stays not undoable, since there is no way back past it. On a successful run, no undo must be called at all.

The uninstall entry also needs the product's size. The plan is plain data and is tested as such, so I carry the size through it: an InstallSize on TCompletionInput, copied into the WriteUninstallEntry step, and handed to WriteUninstallEntry as an argument. The system side then does not compute it on its own.

Other pieces have to follow. TSystemSteps gains five undo methods. TNoSystemSteps needs no-op versions of them. Run and the rollback path in the plan code need to dispatch the undo for each registration kind. The Windows implementation must snapshot the prior flag, entry, values, link files and service set, and that is worth its own test against Wine's real registry, shell links and service manager.

In this test file, RecordingSystem implements the new undo methods by logging "undo " plus the step's usual text, and it keeps the size it was given. StepsAndTheirOrder should pin down that begin journal and commit are not undoable, that steps 7 through 11 are, that none after the commit is, and that the uninstall entry step carries 10000 when the input says so. The failure test should collect the registration lines that ran and compare them, reversed, with the undo lines. That shows every step that ran, the failing one included, is undone last first, and that none that never ran is. The filter for steps that ran leaves out the run-as-administrator line, so that test's input probably has no uninstaller, which I should check. On the success path, no line may start with "undo ".